When a table probe misses the cache, the reader decodes the entire compressed block even though the probe needs only one entry. Often that entry lies near the start of the block. Decoding is also slower than it needs to be: bits are read one at a time, matches are copied byte by byte, and the CRC is computed one byte at a time. Probes should cost less. A block should be decoded only up to the entry that was asked for, and a later read should be able to go on from where decoding stopped. The output, the CRC checks and the error results must stay exactly as they are now.

Today comp_read_block reads the compressed bytes and checks their CRC against the odd entry of info->crcs. It then calls comp_decode_and_check_crc, which either copies a stored block or runs a loop until the whole origSize is out. That loop reads each symbol through DecodeSymbol on a BitReader, computes the match length, and copies every match byte by byte. At the end it checks BitReader overrun and the decoded CRC. Nothing is kept between calls, so there is no way to stop early and resume later. comp_crc walks a single 256-entry table one byte at a time.

The cost on a miss therefore grows with the block size rather than with the offset. I want the decoder to take a `need` and to stop at the first token boundary at or past it. It then stores the bytes decoded so far and the bits consumed so far in the decode_block as decoded and bitsUsed, and a later call starts from both. Keeping the count in bits is the simplest resumable state, because a token can end in the middle of a byte. The caller then only has to bring back those two numbers. comp_init_block must zero them, comp_read_block must reset them and ask for BlockSize, and the header needs the new prefix entry point. The cache has to carry decoded and bitsUsed in its blocks and re-read a block when a probe falls past decoded. The compressed CRC is still checked on every read, because that check covers every byte the decoder uses. The decoded CRC can only be checked once decoded equals size, so partial calls skip it.

For speed I use a 64-bit window that refills eight bytes at once. The comment counts a code at no more than 31 bits plus no more than 17 extra bits, so one refill that leaves at least 56 bits covers a whole token. Near the end the refill falls back to single bytes and reads anything past the end as zero. A check on Consumed() against the block's size in bits then plays the role the old overrun check played. Symbols come from one lookup of info->code.bits bits in info->code.table, with the tree walk used only for longer codes.

Matches with distance at least 8 copy eight bytes per step, since each step's source has already been written. The last step may run up to 7 bytes past the match, which needs a static_assert that DecodeBufferBytes is at least BlockSize plus 7. Distance 1 is a memset. Shorter overlaps keep the byte loop. The existing checks for distance zero, distance past the output, and length past the block stay in place.

The CRC table adds the polynomial when the low bit is clear, which is the reverse of the usual reflected CRC. Each round is therefore the usual round xor the polynomial, and because the rounds are linear each entry equals the usual entry xor one constant, namely our entry for 0. That lets me build standard slicing-by-eight tables and add a single constant per eight bytes: the value eight zero bytes produce through our table starting from 0. The byte-at-a-time tail adds the per-byte constant. The result must match the old comp_crc on every file already written.

A test should encode several kinds of data, decode every block in random-sized pieces (steps of 1, small steps and large steps), and compare the result with the input. Resumptions should land mid-byte and right after matches whose source comes from an earlier call. The output buffer should be pre-filled so that stale bytes would show. A verify pass over real files should check that a whole-block read and a split read give identical bytes.